Redovisapanel sets its keyboard tab order by looking up the calculator panel's internal widgets by their object names. It quietly skips any that are missing or renamed, so the calculator can drop out of the tab chain unnoticed. Tab order should follow the calculator panel's own controls reliably.

SattTabbordning builds one list of widgets and chains them with setTabOrder. The list holds the entry boxes, Buttonnasta_, the earlier and later buttons of senaste_, and the kontosok_ buttons. For the calculator part it calls findChild on Panelrakna_ with four hard-coded names: "EditRakna1", "EditRaknaOperator", "EditRakna2" and "BitBtnRakna". Each one is added only if found. That ties this panel to object names that belong to Raknepanel, and a rename there quietly leaves a gap in the tab chain. I would rather have Raknepanel hand out its own ordered list of focusable controls, a Tabbordning() accessor, so the order lives with the widget that owns it. Raknepanel's header and source need that method, and it probably returns the same four controls in the same order.

In the same pass the include moves from shell/TForm1.h to shell/Huvudfonster.h, to match the renamed main window type that the other panels now take. A test should check that tabbing from the last kontosok button goes through the calculator fields in order and then on to Hoppapostnr.